The test sources put the opening brace of each function body and each TEST/TEST_F body on the same line as the signature. That differs from the brace placement used elsewhere in the project, so the tests read inconsistently. An automatic formatter would also keep flagging or rewriting them. In the parser test file, move every function-level opening brace onto its own line. Bring the sibling test helpers into the same style. Behaviour must not change. The result should be tests that reformat cleanly and read the same way as the code they exercise.

In this parser test file, the fixture helpers `parse` and `expect_record` and the test bodies `EveryModeBuildsExactlyTheSelectedBlocks`, `EveryKeyIsRequiredAndTakesItsBoundButNotOneMore` and `DriverVersion.DottedDecimalOfAtMostFourPartsFrom1430On` all open their brace at the end of the signature line. The sibling test files follow the same habit. Examples are the ini-reader test with `look_up` and `open_descriptors`, the load-case runner with `replace_all` and `stored_form`, and the template helper file. The style I want puts a function's opening brace on its own line, and I'm applying that across all of them together.

I'm changing only function definitions. Class bodies, lambdas and control-flow blocks are left alone. The fixture's `class Parser : public testing::Test {`, the `[&] { ... }` lambda and the `for (uint32_t mode : ...) {` loop all keep their braces inline. That matches a formatter rule that breaks only after function definitions. It's why I'm not simply flipping every brace, which would produce a style nobody uses. Where the line length now allows it, the formatter also rejoins wrapped signatures, as it does for `look_up` in the ini-reader test.

In this file the edit is whitespace only, so no test can pin it down beyond the suite compiling and passing as before. The real check is that running the project formatter over these sources leaves them unchanged. The other files are probably not purely cosmetic. The load-case runner reshapes `LoadCase` into word-split settings, and the helper file turns `element` into a const-aware template. Those need their own review, so this file's reformat should not be read as proof that they are behaviour-neutral.